The access codes callers pass to makeFile (FILE_READ, FILE_CREATE, FILE_APPEND, FILE_READ_EXISTING) have very generic names that can easily clash with identifiers from system headers or other libraries. Callers should have distinctly prefixed names, FILE_CODE_READ and so on, with exactly the same open behaviour.

In openPlatformFile on Windows, a switch maps each access code to CreateFile rights, share mode and disposition. A read opens with OPEN_ALWAYS and shared reads. Create uses CREATE_ALWAYS with no sharing. Append uses read/write with OPEN_ALWAYS. Read-existing uses OPEN_EXISTING and shares both read and write. The trouble is the names, not the mapping. Bare names like FILE_READ are probably an invitation to collide with macros elsewhere. Because this is C, an enum class or namespace does not apply, and undefining foreign macros would be fragile. A distinct FILE_CODE_ prefix on the existing enum is the cleanest fix.

The numeric values stay 0 to 3 and the default branch is untouched, so nothing changes at runtime. Every user must move together: the enum and its comment, the POSIX switch, the range check and the checks in makeFile, closeFileHandle, makeAtomicFile, and the tests. The existing access-code table test, with only its names renamed, should still pass, including the out-of-range code 7 falling back to the default.